When the own-list folder button or the Top 99 export hands a path to the desktop and the desktop cannot open it, the user sees nothing at all. Both places should report the failure with the usual "cannot open" message box, the way the read-me opening already does.

Right now the folder button in frmOwnList calls m_shell.Open on the own-list data path, and frmMain::ExportTop99 does the same on the exported file. Neither one looks at whether the open worked, so a failure is silent. The existing test shows that the read-me path already produces CannotOpenMessage on failure. I'll route both call sites through the shared OpenOnDesktop helper from ui/DesktopOpen.h, passing the parent widget, m_shell and the path. That keeps the wording and the parent window consistent, and it's better than checking the shell's result by hand at every caller. I still need to check that the helper really does report failure through MessageBox.

The folder button still calls FillNames afterwards, whether or not the open succeeds. The test extends the read-me case. It presses F2 and then Ctrl+F5 on READY in compact mode, which works even with an empty ranking. It then checks that exactly one open was attempted and that the log holds the matching CannotOpenMessage. A similar check for the own-list folder button would be worth adding.